The gathered-pixel shading path pads its last vector with zero lanes and then scatters results one pixel at a time, stopping at the number of real pixels. Every vector pays for that count check, and padding with zero means offset 0 gets shaded for nothing. I want every vector written back whole, with no per-vector count logic, and the framebuffer result must stay exactly the same.

Right now shade_batch writes a vector of zeros with StoreU at at + n, so the lanes after the last gathered pixel hold offset 0. shade_gathered computes colour and depth for every lane. Because index 0 is inside the level, those padded lanes read valid texels. Its write-back loop then runs only up to std::min(lanes, n - i) so that pixel 0 does not get garbage. That min is the branch on how many lanes are real, and I want to remove it. If the padding lanes hold at[n - 1] instead of zero, they repeat the last real pixel. They compute the same colour and z as that pixel's own lane and write the same values to the same color_buf and depth_buf slots, so storing all lanes is harmless. The inner loop can then always run to lanes.

The other option is to keep zero padding and mask the stores. That still needs a count or a mask for the last vector, so duplicating the last entry is simpler. The change depends on n being at least 1, since at[n - 1] is read. I still need to check that callers never reach shade_batch with n equal to 0, and that the at buffer has room for a full vector past n, which the old zero store already relied on. A test should shade a batch whose n is not a multiple of the lane count and check that pixel 0 and the last pixel match the scalar result, for both the depth-write and non-depth-write paths.